Performing a fetch on a long sorted list is slow: SQLite's sorter costs more than scanning the rows. I want these fetches faster. The order a list shows must still match the store's order exactly, as `fetchIDs` returns it, for every key type and sort direction. That includes absent values, ties, case differences, non-ASCII text, empty strings and extreme numbers.

Today `visitIDsAndValues` always adds `" ORDER BY " + c.orderBy` to its SELECT and visits rows in the order SQLite gives them. I plan to let SQLite only scan when the request has sort descriptors and neither a limit nor an offset. LIMIT and OFFSET need SQLite's ordering, so those requests stay as they are. In the fast case I select the sort key paths as extra columns and sort the rows here, in SQLite's order: absent values first, texts compared bytewise, the row key breaking ties last. I pull the field-type lookup out into a `typeAt` lambda so it can classify each sort key. Boolean, Int32 and Int64 compare as integers, Float and Date as reals, String as text. Any other type falls back to SQL ordering.

A test has to pin down that the two paths agree. I insert rows mixing missing values, an exact duplicate, "b", "B", "é", an empty string, 1e300 and negative numbers. I fetch them under several single- and multi-key sorts, some descending, and compare `list.ids()` with `main->fetchIDs(request)`. I still need to check that `fetchIDs` keeps SQLite's ORDER BY, or the comparison proves nothing. I also add an order check to `checkList`, so the random-edit tests cover this too.